Clearing all local data reports success even when the library file could not be rebuilt afterwards. In that case deleted patient rows can still be read from free pages or the write-ahead log. The user should be told that the clearing is incomplete. The clearing should count as fully successful only when the rows are gone and the file is clean.

Today clearAllLocalData commits the deletes and then runs VACUUM and PRAGMA wal_checkpoint(TRUNCATE). If either one fails it only logs a warning, and it returns true either way. The checkpoint has a further gap: when another connection keeps it from finishing, SQLite reports that as busy in the first column of the result row, not as an error. So even a check on exec would miss it. I'll move the scrub into a static helper, scrubFreedPages. It fails when VACUUM fails, when the checkpoint errors or returns no row, or when that busy value is nonzero.

I can't just return false, though. At that point the rows are already committed. The import service and the controller use the boolean to decide whether to delete the stored files and empty the window. For that reason I'm adding an optional rowsCleared out-parameter that is set right after the commit. Callers then key file removal on rowsCleared, and the UI shows a separate warning when rowsCleared is true but success is false. A test should hold one connection open as a reader: rowsCleared should be true while the result is false. It should also hold one as a writer with BEGIN IMMEDIATE: rowsCleared should stay false. Once the other connection is gone, clearing again should succeed with freelist_count at 0.